The median frames to catch is formatted in two separate places. The one-method figures text and the comparison table each check whether a median exists, print it with "%g", and print "-" when nothing was caught. If these drift apart, the summary and the comparison will disagree about how a missing or fractional median looks. I want a single definition of that formatting, with both outputs staying exactly as they are today.

Today `FiguresLine` builds a local string that starts as "-" and becomes `snprintf("%g", *MedianFramesToCatch)` when the optional holds a value. The table loop in `CompareMethods` does the same choice in a different way. It writes the other columns with `fprintf`, then either `fprintf`s the median with "%g\n" or `fputs` "-\n". So the rule lives in two places and in two forms. I'll pull it into one helper in the anonymous namespace. It takes a `MethodFigures` and returns a `std::string`: "-" when there is no median, otherwise the "%g" text written into a 32-byte buffer as before. Both call sites then use it. The table row becomes one `fprintf` whose last field is "%s\n" fed from `.c_str()`. I'm choosing a string-returning helper over one that writes to a `FILE*`, because `FiguresLine` needs a string to concatenate, not a stream.

The output should not change at all. "%g" is applied to the same value, the separator before the median stays two spaces, and the row still ends in one newline. A test should pin both spellings in both outputs. With nothing caught, the summary line and the table cell should show "-". With a caught median, for example a half value like 12.5 or a whole number, both should print the same "%g" form. The renames in the driver file, from Write* to Run*, are separate and don't touch this logic.